The element propagation tests post their constraints straight into the manager. Because of that, the harness can only check the plain form of each element constraint. It never exercises the reified forms the engine builds from a constraint: its truth bound to a boolean, its opposite, and disjunctions or xors with a simple side condition, in edit or no-edit mode. Bugs in isFalse, makeOpposite or the truth demons of element constraints therefore go untested. I want the element cases to hand the harness the constraint itself, so the harness can post it plainly and also in its reified forms.

Each element case currently sets `c.post`, a lambda that builds a constraint and calls `m->add` on it. The harness only ever sees the side effect. The runner now also reads a second member, `c.make`: when `c.post` is null it calls `m->add(c.make(m, v))`. Other harness tests use `make` as the source for the reified forms, so a constraint object is needed before they can be built. Any case that keeps using `post` stays limited to the plain form.

For most element cases the move is mechanical. The `Maker` cases, `QrcElementNEq(...).getImpl()`, and the expression-indexed `vars[QrcIntExp(v[0])]` case with `==` or `!=` each build exactly one constraint. Their lambdas can simply return it. In the static constant case, `equal` picks between `QrcStaticCstElementEqI` and `QrcStaticCstElementNEqI`. Two `return` statements with different pointer types would not deduce one return type, so that lambda needs an explicit `-> QrcConstraintI*`. The others return a single expression and deduce fine.

The `le` case is different. It posts two constraints, `ax <= v[0]` and `ax != v[0] + 1`, and one return value cannot carry both. I could drop the second half, but then the plain test loses coverage. Instead I keep its existing `post` for the plain form and add a `make` that returns the two joined with `&&`, which is a single constraint that can be reified. The `le.check` already accepts exactly their conjunction, so one checker serves both. How the harness decides which of `post` and `make` feeds the plain run when both are set is something I still need to check. Only the null-post fallback in `Runner::post` is clear to me. A short comment on `le` should explain why this case carries both members.

There are edge cases to think through. A reified truth has to be decided once all the operands are bound. For element constraints where the index falls outside the array, `check` already treats those assignments as false via `inArray`. The reified truth must then come out as 0 there, not stay unknown, and the harness will now test exactly that. In the expression-array case, an index outside 0..2 likewise makes `check` false. Whether these constraints give correct opposites and fire their truth demons for every operand is what these forms will expose. If some case turns out to have no well-defined truth, the way the division node case does for divisor 0, it would need a `notReified` reason rather than a weakened check. I don't expect that here.

I must not drop any lambda captures. `a`, `make`, `value` and `equal` are copied by value as before, and `arrayOn(m, a)` still builds the array on the manager passed in. The checks and value domains stay as they are, so the plain-form coverage is unchanged.

For tests, the existing element harness tests should keep passing in their plain form, and they should now also run reified forms through whatever `reifiedForms` default applies. The harness's own tests already pin the form names, staging and checks. What this file pins down is that every element constraint agrees with its checker when reified as a truth, as an opposite, and inside an or or xor, in both edit and no-edit modes.